Operator account work (authenticating, first setup, creating operators, reading and setting permissions) is done by calling methods straight on LocalStore. That store is carrying too much. This logic should live in its own operator-focused component. Every caller, including the reports page test setup, must keep working with the same behaviour.

Right now the reports page test's SetUp runs setUpCompany, then takes the admin id from store().authenticate("admin", "segredo1"). That id seeds a cash_sessions row. authenticate is one of several operator methods that sit directly on LocalStore, along with firstSetup, createOperator, permissionsFor and setPermissions. I'm moving them behind a small OperatorStore wrapper that is built over the existing LocalStore, so callers write OperatorStore(store()).authenticate(...). I'm not giving LocalStore an accessor that hands back an operator object. Building the wrapper on the spot keeps it stateless, needs no new member, and the database underneath stays the same.

Every caller has to change the same way: ShellTest::setUpCompany, SetupScreen::save inside its busy lambda, the ERP, finance, bank, sales, coupon history, login, partner banner, closed cash list and shared XML panel tests, and this file, which also needs the operator_store.h include. The behaviour has to stay the same. The admin still authenticates with "segredo1" and its id still feeds the cash session insert, so the existing reports tests should pass unchanged.